The login window's keyboard behaviour is not pinned down. A user may type a teacher's name in full in the name box, often through a Chinese input method, and then press Tab to reach the password. That must still count as typed text, not as a pick from the list. No name becomes current, no remembered password is filled, and logging in checks item 0 as a typed name always does. An arrow key in the box, by contrast, must pick from the list. Both paths need to behave predictably.

The existing login tests cover a typed name checking item 0 and a mouse pick filling only a remembered password. Nothing covers leaving the box by keyboard. An editable combo box can treat leaving the field as a choice. When the typed text matches an entry, it may select that entry, and then the pick handler sets runState().currentUserName and fills the password. I want to confirm how our login window reacts when focus moves with Tab, and pin it with a test, so a pick means only an explicit choice.

The test has to type the name the way a real user does. QTest::keyClicks cannot produce Chinese characters, so I send a QInputMethodEvent with kLi as its commit string to the combo's line edit, after selecting all of its text. Before relying on that, I assert the line edit really holds kLi. Tab must land on passwordEdit. At that point currentUserName is still empty and the password field still blank, even though 李老师 has a remembered password. Typing "li-pw" and pressing Return must then show the failure box once, because item 0, 张老师, is what gets checked.

The second half pins the other side. Focus goes back to the name box and I press Down. currentUserName must equal the text of the combo's current item and must not be empty. I compare against whatever item is current instead of naming one, since the exact item Down lands on depends on where the index sits after the typing. The window must be shown and active, and the test waits for it, so focus and key events really reach the widgets.